In the clock implementation file, `RealClock::nowMs` and `VirtualClock::nowMs` are crammed onto single lines. Every other method in the file uses a braced multi-line body. I want both getters to match that layout so the file reads consistently and diffs stay clean when these bodies change. Behaviour must not change.

Right now `RealClock::nowMs()` returns `QDateTime::currentMSecsSinceEpoch()` and `VirtualClock::nowMs()` returns `state_->now`. Each is written as a one-line definition. Their neighbours, such as `createTimer` and `advance`, open a brace and put the body on its own line. I am only reformatting the two getters into that same shape: signature and opening brace, one return line, closing brace. The returned expressions and the `const` qualifiers stay exactly as they are.

I could instead reformat the whole file with a formatter run. I'd rather keep this to the two outliers so nothing else in the file moves. Since there is no behavioural change, no test needs to be written for it. The virtual clock tests that read `clock.nowMs()` inside timer ticks, such as the one expecting "40@40" through "40@200", should still pass unchanged, and they are enough to confirm nothing shifted.